A failed connection is reported today through shared session flags that every caller has to reset and read afterwards. The dry run depends on those flags too. A connect that fails should signal the failure itself, so callers such as the dry run can tell it apart without the shared state. This keeps the error path explicit and stops the dry run from needing the session state passed to it.

Right now dryRun calls c.remote.connect() and then reads c.session.connectFailed and c.session.connected. It works only because each session implementation writes those flags. FtpSession::connetti_ftp sets them at the start, catches the kErrConnection case and returns, and swallows every other RuntimeError after logging it. So a failure that is not a connection error looks like success unless the flags happen to catch it. I am turning connect into something that throws a RuntimeError when it fails, after the session has logged its own line. dryRun then just catches RuntimeError and returns false. That drops the session member from DryRunContext, so the call in Program::check has to lose that argument.

The cycle still needs the flags. I am placing them in one cycle-side spot. There only kErrConnection marks the connection as failed, while other errors leave the flags alone and let the jobs run into the missing connection. removePartialUploads needs the same try/catch. FakeRemote should throw a chosen error number in place of refuseConnect. Tests should pin down two things: a dry run against a refusing fake returns false, and SessionRig::connect reports failure from the thrown number.

I am also reflowing the ListingContext initializer while I am here.